Laying out text into lines costs more than it should. Each time a run is added to a line, the buffer allocates a fresh scratch table of character widths, and when the text does not fit it scans the characters a second time to find where to break. Text is added run by run and paragraph by paragraph, so this work repeats constantly during layout. I want line filling to do one measuring pass with no per-call heap allocation, and the output must not change: the same characters go on each line, with the same widths.

Today `AddRun` measures characters against `available` one at a time and pushes the running width into a `std::vector<int32_t> extent`, reserving up to 256 entries on every call. `fit` and `runWidth` are then read back from that vector. When the text overflows and the trailing-spaces branch does not apply, a second loop walks backwards from `fit` to index 1 looking for `IsBreak`. It cuts just after the last break, takes that width from `extent[cut - 1]`, or returns `nothing()` when the line already has runs. The only reason to keep the table is that one lookup of the width at the cut.

So I can track the break while measuring. Whenever a character fits, sits at index 1 or later, and `IsBreak` is true, I note `cut = index + 1` and `cutWidth` as the width so far. The last one noted is the last break among characters 2 through `fit`, the same set the backward loop searched, and `cutWidth` equals what `extent[cut - 1]` held. `runWidth` becomes just `width`. That is still 0 when nothing fits, as before. The tail then becomes a flat chain: keep trailing spaces, else cut at `cut` if it is positive, else return `nothing()` when runs exist. A word still gets split only on an empty line. I don't use a fixed stack buffer, because it would need a length cap. Tracking the break directly needs no cap and no second pass.

A test should pin down that a break at the first character is ignored and a break at the last fitting character is used. The run width must equal the width through the break character. Text without a break must move whole when the line already has runs. The trailing-spaces path must be unchanged.